The abort-latency part of the benchmark often gets too few samples. Presses are timed as random fractions of a full run's length, and that length is taken from a bare run. A bare run takes longer than a run in the window, so many presses land after the windowed run has already finished and are counted as misses. With only 20 misses allowed, the loop can give up early. Presses should land inside the run they target, so the abort latency is measured from a full set of samples. Separately, the printed ratio target should state the tighter bound the project now holds to.

Today `AbortRun` returns a single double. It is the seconds from the click to the end of the run, or -1 when the run ended before the click. The main loop draws a delay as `point(random) * fullSeconds`, with the point uniform in 0.05 to 0.9. `fullSeconds` comes from `BareRun()`. A press that misses bumps `misses`, and the loop stops once it has `2 * runs + 1` samples or 20 misses.

The trouble is that the reference length comes from the wrong kind of run. A bare run is slower than a run in the window. A run that has to read the source back into the cache is slower as well. Delays scaled from such a run fall late, and against a faster windowed run many clicks come after the end. That burns misses and starves `abortSeconds`.

The first fix is to measure the reference with `WindowRun(window)`, an unpressed full run in the same window the presses go to. That can still overshoot, for example if this first run happens to be slow. So I also want the loop to adapt. When a press misses, the run it missed has just shown how long a run really takes, and I lower `fullSeconds` to the smaller of that and its current value. For that, `AbortRun` has to report the run length as well as the press latency. I'll make it return a small struct with `runSeconds`, from `start` to `end`, and `pressSeconds`, negative when the run ended first.

The alternative the code suggests is to keep the single return value and retry with smaller fractions on a miss. That distorts the uniform spread of press points. Shrinking the length to a measured one keeps the distribution and only corrects the scale. Using `std::min` means the length only shrinks, so one slow run cannot push later presses late again.

On the miss test: the `posted` flag is redundant. `pressedAt` starts at 0, and an epoch-zero time point is earlier than `end`. So if `presser` had not run, the old check relied entirely on `posted` to catch it. After the `sendPostedEvents` loop, though, the presser thread has been joined, so `pressedAt` is always set. The check can reduce to `pressed < end`. I should confirm the join happens before `end` is read.

The ratio line's target text changes to "no worse than 1.08". Whatever checks that value elsewhere probably needs the same bound, and that still needs a look.

A test should pin down a few things: `pressSeconds` is negative exactly when the click lands after the end, `runSeconds` is always positive, and after a miss the next delays draw from a length no greater than that run's.